The preset manager page misses a lost unit whenever the link is replaced between two ticks. It only checks the device-lost flag, so a batch in progress waits for its time-out instead of stopping at once. The impulse page already catches this case. Both pages should detect a loss the same way and abandon the batch immediately.

Today ImpulseManagerPage keeps two members, lastDeviceLost and lastLinkReplacements. On each tick it treats the unit as lost if isDeviceLost() is true or if getLinkReplacements() differs from the stored count. It acts only on the rising edge. PresetManagerPage keeps only lastDeviceLost and looks at isDeviceLost() alone. When the message thread is busy, a tick can come late, after the link has already been replaced and the flag has gone false again. The preset page then never sees the loss. I'll move this edge logic into one small shared UnitLossWatch whose lossBegins(lost, replacements) returns true only on the transition. Both pages hold one as a member instead of copying the fields again.

The watch must be seeded with the current replacement count at construction. Otherwise the first tick would report a false loss. The impulse constructor's body does this. The preset page's constructor probably needs the same seeding, and I still need to check it. Tests should pin down these cases: a rising edge fires once, and a steady lost state does not fire again. A replacement seen while not lost fires. A fresh watch seeded with a nonzero count reports nothing on its first call.